Tests can script every message box and file dialog, but the program's own dialog forms still run a real modal loop. Any test path that opens one blocks on a window nobody sees. Tests need a way to drive such a form the way a user would, and to have the form recorded in order with the other dialogs. An unscripted form should be flagged and closed rather than hang the run.

Today the dialog service interface covers message boxes and the open/save/picture file pickers. The scripted service answers these from queues, records each one in shown_, and marks it unexpected when its queue runs dry. A QDialog subclass, though, is shown by the caller itself, so the script never sees it. I want a show_modal entry on the service. The Qt service just calls exec(). The scripted service takes the next queued script from a deque of std::function<void(QDialog&)> and returns form.result(). It does not queue a bare Accepted/Rejected code, because a test has to fill fields and click buttons so the form's own validation and accept logic actually run.

For edge cases, I set the result to Rejected up front so that a script that never clicks anything, or a missing script, reads as a window-frame close. A missing script is recorded as unexpected with a qWarning. The form is pushed to shown_ before its script runs, so any dialogs the form opens itself are logged after it. all_as_scripted and clear must also cover the leftover form scripts. Tests should pin the ordering, the Rejected default, and that an unused script fails all_as_scripted. Callers that currently call exec() probably need moving onto the service.